The Mini-SEED test helper header is harder to read than it needs to be. Worse, when the Steim-2 encoder writes past the records it reports, the helper quietly returns no records at all. Every test that uses it then fails with unrelated-looking errors, and nothing says why. The helper should instead report that overrun as its own test failure, with a clear message.

The blockette length handed to the encoder is a bare number that is not tied to the blockette itself. The helper also carries code and state that nothing needs any more. It should shrink to what the tests actually use.

The header gives the tests two things. `mseed_decode` runs a 512-byte record through libmseed's `msr_unpack`, with verbosity 1 so that Steim-2 integrity problems get logged, and collects those log messages into `diagnostics`. `encode` runs samples through `steim2Compress` and splits the output buffer into records. Log capture relies on a free function, `mseed_capture`, plus a global accessor, `mseed_messages()`. Only the decoder ever touches either of them. The decoder fills `Decoded` one field at a time, including a `location` that the reworked system test probably no longer reads. It sets `ok` and then clears it again if blockette 1000 is missing.

The real defect is in `encode`. After it collects `n` records, it scans the rest of the buffer. If any byte there is non-zero, it clears `records` so that "every test fails". That does make tests fail, but only indirectly: a caller sees an empty vector and trips over indexing or count checks, and nothing points at the encoder. The encoder call also passes the blockette length as a literal 8, next to a separate `blockette1000()` helper that copies the struct into a vector. If `Blockette1000` ever changed size, the literal would silently disagree with it.

I want the overrun to be a gtest expectation inside `encode` itself. So the header includes `<gtest/gtest.h>`, and it uses `std::count` from `<algorithm>` to compare the number of zero bytes after the last record with the length of that tail. The expectation streams "the encoder wrote past its records", so a failure names its cause. The records that were produced are still returned, so callers can go on checking content instead of collapsing. I'll use EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. The blockette gets built in place into a byte array, and its length becomes `sizeof b`. That ties the length to the struct, and `blockette1000()` goes away. Splitting the buffer turns into a loop that walks an iterator one record length at a time until it has `n` records. This behaves as before, but reads as one step.

For the log capture, I'll keep the message buffer as a static local inside `mseed_decode` and register a captureless lambda with `ms_loginit`. The lambda can refer to the static without capturing it, so it still converts to the plain function pointer that libmseed expects. The one-time registration stays a static `init` flag, now const. Clearing the buffer before each unpack still keeps each record's diagnostics separate.

I'll build `Decoded` with one aggregate initialiser, with `ok` computed from `msr->Blkt1000 != nullptr`. The order has to match the member declarations exactly. The two trailing empty braces are probably the sample vector and the diagnostics string, and both get assigned afterwards. Removing `location` means that any test still reading `d.location` needs a look. The system test being rewritten alongside this is the likely user. The integer-sample copy and `msr_free` stay as they are.

On testing, existing round trips through `encode` and `mseed_decode` should pass unchanged. If the encoder's output ever spills into the spare space after record `n`, the failure should now show up as the named expectation, not as missing records. Decoded fields like station, channel, rate, encoding and reclen should still come out as before, and an empty `diagnostics` should still mean libmseed found nothing wrong with the integrity checks.